Today a copy of the program either holds the database lock shared or fails outright. When the lock file cannot be created or written, as in a read-only folder or on a read-only file, the start fails. Another copy may also be creating or compacting the database, and nothing stops a reader from opening it half-made. The wanted outcome has three parts. A copy that creates or replaces the database keeps others out meanwhile. Readers wait a bounded time for that copy to finish. Read-only locations still work for reading.

Right now `acquire` opens path + ".lock" with O_RDWR | O_CREAT and blocks in `flock(LOCK_SH)`. Any open failure, including EACCES or EROFS in a read-only folder, is a plain false. There is also no way to hold the lock exclusively. As a result, a copy building a fresh database cannot keep others from connecting partway through, and batch runs on read-only media fail. Callers probably need to tell three cases apart: the lock file was opened, it is missing and cannot be made, or something else failed.

I'll split `acquire` into steps. `open` returns Opened, Missing or Failed. On EACCES, EROFS or EPERM it retries read-only, because flock needs no write access. `lockShared` takes an optional timeout. A negative timeout waits for ever and retries on EINTR. Otherwise it polls LOCK_NB until a deadline, so the start can give up with a clear reason. `tryExclusive` never blocks. `acquire` stays as open plus an unbounded shared lock. Because the fd can now be open without a lock, `isHeld` must also check a new `m_locked` flag. I'll add `isOpen` as well, and `release` clears the flag. The start-up code in the database class needs reworking to use these calls.

Tests should pin down the following:
- the read-only fallback;
- Missing in a read-only folder with no lock file;
- `tryExclusive` failing while another descriptor holds a shared lock;
- `lockShared` timing out under an exclusive holder.